Searching a full question bank stutters. With tens of thousands of stored questions, every keystroke in the search field rebuilds the whole result list, so typing a word feels laggy and the event loop stalls. Results should keep appearing as they do now: at most a hundred, sorted the same way, worded "Q. question (year)", with the year in smaller type, the instructions shown when the query is empty, and a tap on a result opening its details. They should just arrive quickly enough that typing stays fluid on a large bank. I also want a way to measure per-keystroke latency at that size.

Today the search screen shows results as one SearchResultCard widget per match, stacked in a QVBoxLayout inside a QScrollArea, and resultCards() hands them back in order. Each card is a QWidget with a pointing cursor, an accessible name, a height-for-width size policy and a cached QTextLayout that draws the year in a smaller font. The search itself is capped at a hundred results, and the tests check that the cap holds and that questions stored after the screen opens are found at the next keystroke.

Most of the cost is probably in the widgets, not the matching. Each keystroke can tear down and create up to a hundred child widgets. Each one takes part in a height-for-width layout pass, and each gets its own text layout, and all of this happens on the GUI thread. I could reuse a pool of cards to avoid the allocations, but the layout would still have to measure and place every card, including the ones scrolled out of sight. A QListView over a flat list model does less work. The model only resets when new results arrive, and the view asks for sizes and paints only the rows it needs. So I'll keep results in a small list model that holds the TestPtr vector. It will have a testAt(row) accessor that returns null when the row is out of range, rowCount, and data that gives the result text for both the display and accessible-text roles, so screen readers still get the line the card used to announce. A styled item delegate takes over the painting: the card background, the wrapped text and the smaller year. It lays out the text per row and width instead of caching it per widget, and a constant will set the gap between rows. The rounded-background drawing moves into a plain card widget so other parts of the screen can still use it.

The header has to change with this. resultsArea() returns the QListView, resultCards() goes away, and the state exposes the model through a read-only accessor. The resultsShown signal now means the results are in the list. It no longer means they are drawn, because painting happens lazily.

There are edge cases. An empty query must still hide the list and show the instructions, and a query with no matches leaves the model with zero rows. A row's visual rect is empty until the view has laid it out, so anything that maps a click to a row must wait for a real rect. Tapping a row has to open the same details screen the card's click did, which likely means the view's click signal now resolves the row through the model.

The tests move from widgets to the model. shownNumbers walks rowCount and testAt. A small shownCount helper replaces the isEmpty and size checks. The label check reads the display role at row 0 and expects "Q. Question 3 (2019)". The open-details test waits until the first row's visualRect has height, then clicks the viewport at its centre. The hundred-result cap, the sort order with CSAT last, and the rule that option text matches but explanation text does not all stay pinned.

To measure this rather than guess, I'll add a benchmark. It builds a synthetic bank of 50,000 questions in a temporary home and opens the real screen offscreen. It times one keystroke from the field change until the results are laid out and drawn, reporting p50 and p95 for each kind of query with all years and with one year. It also records the longest event-loop stall while a ten-letter word is typed key by key.